The time-span tests check the right things but read more loosely than the neighbouring test files, which are being tightened into a compact, table-driven style. The normalisation table carries a trailing comma that spreads it out. One span variable is declared early only to be reassigned a few lines later. The comparison loop checks each operator's two results in separate assertions. I want these tests to match the sibling files' style, with the same cases, values and expectations, so that a failure still reports which operator broke and shows both results together.

The normalisation test keeps its expectations in a two-column table of spans: the input and the expected result after carrying and borrowing. It ranges from 3725 seconds becoming one hour, two minutes and five seconds, to the INT32_MAX-day span that stays unchanged, and each row is checked in one loop. The table itself is fine. Its trailing comma makes the formatter lay it out one brace per line, unlike the other tables being compacted. Dropping that comma and letting the rows align under the opening brace changes only the layout. Every row, and the carry-beyond-32-bits check that follows with E_FAIL, stays the same.

In the totals test, `span` is first set from Of({0, 0, 0, 3600}) just to ask for hours once, then reassigned to Of({1, 1, 1, 61}) for the main checks. The first span is needed for a single call. I can call GetSpanInHours directly on the temporary that Of returns, keeping the comment that 60 minutes still count as one hour, and declare `span` where it is first really used. The temporary lives until the end of the full expression, so the call stays valid. The expectation that `hours` is 1 is unchanged.

The comparison test loops over the operators and compares the century against the day, then the day against a fresh one-day span. For each `op` it checks `a` against centuryToDay and `b` against dayToDay in two separate EXPECT_EQ calls. I would rather compare std::pair(a, b) against the pair of expected values in one assertion, still streaming `op`. A failure then prints both observed results next to both expected ones, which makes it easier to tell whether only one side of the comparison went wrong.

I prefer a pair here to a tuple or a small struct. There are exactly two values, BOOL prints cleanly inside a pair through gtest, and class template argument deduction keeps the line short. The sibling files reach for std::tuple and add `<tuple>` because their rows have many fields. This file only needs std::pair from `<utility>`. gtest probably pulls that in already, but I should check the includes and add it explicitly if this file relies on it only indirectly.

On edge cases, the tests need to keep the same strictness. Setting `a` and `b` to -1 beforehand still proves that Compare writes both outputs, because -1 never equals an expected TRUE or FALSE in the pair. The E_INVALIDARG check for operator 6 after the loop is untouched. The INT32_MAX row, which must not overflow during normalisation, stays in the table as it is.

No production code changes, so there is no new behaviour to test. The check is that the suite compiles and passes exactly as before. I should also make sure each assertion's message still identifies the failing case: the printed span for the normalisation rows and `op` for the comparisons.